When a log write fails in the command-line tool, the message "Cannot write the log file …" does not show the failure's cause cleanly. The cause can come out cut short, or lose a real last character when it has no trailing full stop. The message should carry the whole cause, without a doubled full stop.

In `CliOperator::toolText`, the `Buttons::RetryCancel` case fills the log-file message with `firstWords(text).chopped(1)`. `firstWords` probably shortens the text, which the rest of the function needs for its `startsWith` matching. For this message, though, it means only part of the cause reaches the user. The unconditional `chopped(1)` assumes the text always ends in a full stop. When it does not, a real character is lost. On an empty string the call is also not sound: `QString::chopped` expects n to be no more than the size.

So this branch should stop going through `firstWords`. I will trim the full `text`, drop one trailing '.' only if it is there, and pass that to `.arg`. The template already ends its own sentence with a full stop, so keeping the cause's own stop would double it. Full stops inside a cause that has several sentences stay as they are. Empty text now yields an empty cause instead of a bad chop. Tests should cover a cause with a full stop, one without, and a cause with more words than `firstWords` keeps. Other test files only need small tidy-ups.